When a bound control's edit, or the commit of its value, fails with anything other than a database error or an abort, the field binding does not handle it cleanly. A conversion error or an unexpected exception can escape a Qt slot, or go unreported. Field bindings should report every such failure the same way the other dataset and profile code does, and they should stay usable afterwards.

Today FieldBinding::onControlChanged catches only EAbort and EDatabaseError. In both cases it clears m_entering and calls m_link->Reset(), and it shows the message for the database error. An EConvertError or a std::exception thrown while the edit is being entered escapes the slot. UpdateRecord also covers EConvertError, but a std::exception still gets out. Guarded::Run already has the full ladder: it swallows EAbort, reports database and conversion errors, formats other std::exceptions with the internal error text, and never throws. So I wrap both bodies in it rather than adding more catch clauses by hand. That also keeps these two methods in line with the profile and model code.

In onControlChanged, the early return inside the body now leaves only the lambda. Run then returns true, so that path still skips the reset, as it did before. Any failure now resets the link and clears m_entering, whatever its type. UpdateRecord returns true only on success. Otherwise it falls through to the m_keepRefusedInput focus handling, as before. Tests should pin down three things. A conversion error while entering shows an error and resets the link. A std::exception in UpdateRecord yields false with the internal error text. An abort stays silent in both.